Rows on a label can now be set to 一般, 粗體 or 放大, but a job file does not yet carry those sizes. A saved job should keep every row's size in each block, in the remainder and in the grid on screen, and reopen exactly as saved. Job files from before sizes existed must still open, with every row 一般. A file whose size is an unknown word or is not text must be refused with the same kind of exact Chinese message the other row fields give, naming the block, the row and the allowed words, so the clerk can fix it.

The job file today stores each block's rows as parallel arrays: blk_content for the text, blk_array for the alignment, plus blk_mix and the numbering fields. The model already has a size per row, blk_size on each BlockEntry and l_size for the grid on screen, which the renderer, the preflight checks, the row moves and the edit menu use. Nothing writes those sizes to disk, though. So a clerk who makes a pallet row 放大 loses it on save, and the label prints differently after reopening. That gap is what I am closing.

The natural shape is one more per-row array, blk_size, next to blk_array, in each block object and in the remainder object. I will store the words the clerk sees, 一般, 粗體 and 放大, rather than enum numbers. Alignment is already stored as its Chinese word and is validated against a fixed set, so sizes should look and fail the same way. A file read or edited by hand then stays legible. The save test should check that the second block's blk_size array has 粗體 at index 5 and 一般 at index 0, so both a changed and a default row are written explicitly.

On reading, each entry has to be text and has to be one of the three words. A number gives "第 1 區段第 1 行的「字型」(blk_size)應該是文字". An unknown word gives "第 2 區段第 3 行的「字型」(blk_size)是「huge」, 只能是一般、粗體、放大". The block and row numbers are one-based in the message while the JSON indices are zero-based, matching the existing 對齊 message. These go into the bad-file table so the job on screen is confirmed to stay untouched when the file is refused.

Older files are the main edge case. The reader already ignores unknown keys and tolerates a missing barcode section. A missing blk_size should likewise mean every row is 一般, not an error, because files saved before sizes existed are real. I will test this by removing blk_size from the three blocks and from the remainder. Then blocks 1 through 4 and l_size should all come back as a value-initialised array, which should be all kNormal, assuming kNormal is the enum's zero value; I need to check that. I will not accept a short or partial array as "the rest are 一般". That would hide damaged files, so only the key's absence falls back. Whatever length check blk_array gets should apply to blk_size too.

The round-trip test with three blocks, a remainder, a picture and a barcode should pin specific sizes through save, open and save. Block 1 row 0 should come back kLarge, and block 2 row 5 should come back kBold. The on-screen l_size row 5 should also be kBold, since saving stores the block on screen first and opening puts that block back in the grid. If ExpectSameModel does not compare the size arrays yet, it needs to, or the explicit checks are the only guard.

The fixture that builds the model for these tests needs sizes set before saving. The example job file it is compared against probably needs blk_size arrays added too. Both still need a look, along with any helper that builds the JSON for the bad-file cases, so that SetRow works on blk_size like it does on the other row arrays.